While a download runs, the main window redraws more than it needs to every time the detail text or the progress changes, and these updates come several times a second. Only the parts that actually changed should be redrawn, so progress updates stay cheap and smooth.

Today the painter header offers whole-layer drawing only. DrawStatusTexts draws the status line and the detail line together. The progress track and its gradient fill are drawn inline inside DrawMainWindowBody. The frame code can only copy the whole frame or a fixed logo area from the still bitmap. So when a status update changes just the detail text or the bar, the cached still layer probably gets rebuilt as a whole, and the whole window gets invalidated. I want two entry points in the painter. One draws the detail line by itself and one draws the track with its fill, and each stays inside its own rectangle, kDetailReachRect and kProgressTrackRect, which nothing else draws into. Then the frame can clear and repaint just that clipped area of the still bitmap.

I factor the detail drawing into a helper that takes the font, so DrawStatusTexts and the standalone DrawDetailLine share the same rectangle choice. I also move the bar code out of DrawMainWindowBody into DrawProgressBar, and the body probably just calls it. The header needs std::string for the wstring parameter. The bar only needs redrawing when ProgressFillWidth changes, not on every tiny progress change. On the frame side, CopyFromStill clamps its area to the frame and takes its stride from frameWidth_. A test should check that repainting only the detail or the bar gives the same pixels as a full repaint.